The data-file loader only takes plain code lists, one code per line. The program's own CSV files of codes cannot be read back in. A CSV file should load whatever its name, and its codes should keep the conditions its header records. Then the noise figures of stored data reflect how those codes were taken, not the converter's present set-up.

Right now LoadCodes builds the path and hands it to ReadCodesFile in the chosen decimal or hex form. On any failure it sets error_ and shows an exclamation in two near-identical places, then returns before it remembers the file choice. A CSV of our own codes would either fail to parse or lose its mode register, filter word and master clock. I want to recognise these files by their first line through IsCodesCsvFile, not by extension, since a user may rename them. Such a file goes to a separate LoadCsv that reads the capture with ReadCodesCsvFile and loads it, conditions included.

Both paths share a small fail helper that sets the flag and shows the message. RememberFileChoice then runs only when error_ is clear. A CSV over kMaxCodeLines should give the too-many-lines text. The analysis side still needs the buffer's own data format and sample rate. Tests should pin down that a renamed CSV loads with its conditions, that an oversize CSV leaves the buffer unchanged, and that a plain file behaves as before.